A joystick section's "modes", "layers", "sequences" and "switches" members are read, but the document cannot write them. Opening a preset that uses them and saving it again drops them, and with them the layer binds and switches the user set up. Saving should write them back in file order, and write nothing when they are empty, so that plain presets keep their current form. Separately, the line numbers reported for members come out too high after any string or key that holds an escaped line feed ("\n"), which sends users to the wrong line when they look for a problem.

Today `save` rebuilds the tree from the fields. For each joystick section it writes "tag", then "sticks" when it is not empty, then a "binds" object built inline: one array per bind, under the input's text, holding the output texts. Nothing in `JoystickData` carries the extension members, so the interpreter can only list them in `ignoredMembers` with `extension` set, and saving loses them. Now that the interpreter reads modes, layers, sequences and switches into `JoystickData`, the writer has to put them back too.

I'll have a helper, `appendSectionMembers` from the new section-members tree header, append those members right after "tag", ahead of "sticks" and "binds". A layer holds its own list of binds in the same shape as the section's. So I'm moving the inline "binds" builder into a public `newBindsMember(const std::vector<BindData>&)` that both the section and each layer can call. I don't want a second copy of that loop to drift from the first. The helper should write each member only when its vector is not empty, so files without extensions save exactly as before. The comment on `IgnoredMember::extension` changes meaning: it now marks a member this build reads but the editor does not write.

The line-number problem comes from `parse_json_in_place`. It decodes escapes in place, so a "\n" escape inside a string becomes a real line feed in the buffer. Counting '\n' between the start of the text and a node's key therefore counts line feeds the file never held. I'll have the parser record where it wrote each decoded line feed, into `decodedLineFeeds_`. `lineOf` can then subtract the ones that fall before the target pointer. `parseText` clears that vector before every parse and keeps `textEnd_` in place of a size, so the range check is a plain pointer comparison. I'm also moving `lineOf` next to the other tree helpers in the public section of the header, and defining it here.

Edge cases for `lineOf`. It walks down through first children until it finds a key, or a string's text, so an unnamed array or object resolves to its first member. When there is no such pointer, when `text_` is null, or when the pointer lies outside the text range, it returns 0. After `save`, the allocator has released the text and `text_` is null, so nodes from the rebuilt tree report 0 and never point into freed memory. The count of decoded line feeds is linear per call, which is fine for error reporting.

Tests should cover these cases:
- A preset with modes, layers (each with its binds), sequences and switches saves and reads back equal, with the members in order after "tag".
- A preset without extensions saves byte-for-byte as before.
- A node placed after a key or string containing "\n" reports its real line.
- Nodes from a tree rebuilt by `save` report 0.